On systems where file names keep case, the INI routines treat "FWHOST.INI" and "fwhost.ini" as two different files. The plug-ins name the host's settings file in upper case and the installer's script names it in lower case. So one side reads nothing the other wrote, and a write can leave a second settings file beside the first. Names that differ only in case should reach the one existing file, as they do on Windows, for both reading and writing. This matters for the host, the plug-ins and the installer to agree on settings.

Today ProfilePath joins a bare name onto WindowsDirectory() and otherwise uses the path as given. It then hands that path straight to the file system. On a case-keeping system, ReadProfileInt with "FWHOST.INI" misses a file written as "fwhost.ini". WriteProfileEntry then creates a second file next to it. The cause is that the path is used literally. Nothing maps a name that differs only in case onto the entry that already exists.

I want a platform helper that returns the spelling that already exists on disk, and ProfilePath should use it. If the path exists as given, the helper returns it unchanged. Otherwise, on POSIX, it lists the parent directory and returns the path with its last part replaced by the first entry that matches under strcasecmp. If nothing matches, it returns empty. ProfilePath falls back to the literal path when the result is empty, so writing a new file still works. On Windows the system already matches without case, so the helper only checks GetFileAttributesA.

I resolve only the last part, not every directory along the way. That covers the case that actually occurs, a file name spelled differently, and keeps the cost to one directory scan. A missing directory makes opendir fail, and the helper returns empty. A path without a slash searches ".", and a file directly under "/" must keep "/" as its directory. An empty name should return empty rather than match anything.

The tests need to pin down several things. An upper-cased name reads a value from the lower-case file. A write through it lands in the same file, and no second file appears. For the helper itself: an exact name comes back unchanged, an upper-cased name resolves to the existing entry, and both an absent name and an absent directory give an empty result. I need `<cctype>` for toupper in the test.